Two UI test files each define their own copy of the same three-module plant JSON (two second-generation communication modules and a base controller), along with the same module indices and Line 3 address. When one copy gets edited, the other goes stale. Both files should share one definition.

The backup-window tests and the other window test both declare kLine3, kLine4 and kBase as 0, 1 and 2. Both also declare kLine3Address as "00 E0 62 00 70 01" and each has a kPlant raw string with the same three modules: Line 3, Line 4 and Base, where Base has family 0. The other addresses differ between the files. One file needs kLine4Address and the other needs kBaseAddress, so those stay local. I'll move the shared pieces into the uitest namespace of the fixture header, next to UiFixture. I'll make them inline constexpr so that every test file including the header refers to a single entity and there are no duplicate-definition problems.

Each test file then pulls the indices and kLine3Address in with using-declarations. I'm keeping the local kPlant name, now a const pointer to the shared JSON, so none of the test bodies have to change. The tests should behave as before, except that the restore test now answers No by pressing Return on the question instead of rejecting it. The module order in the JSON has to keep matching the index constants. That ordering is what the header comment and the shared placement are meant to keep consistent.